The session ignores the message the trading program posts to the main window, so its requests do nothing. It should react to the four values it uses. It should note that the trading module was declined. It should open the trading page, or connect through the trading server when no quote channel is open yet. It should put a security code into the code box, and it should start a connection with the login dialog. Other values stay ignored. Closing the application should also end a still-running trading program before the timer stops and the kernel shuts down. Otherwise the program keeps running after the shell has gone.

Today `Session::RequestClose` asks the quit question unless System\QuickQuit is 1. It then clears the LoggedIn and Silent flags, stops the timer and calls `kernel_.ShutdownAll()`. It never touches the trading program. The session has no entry point for the trading program's user message, so whatever the frame receives has nowhere to go. I want the decisions in `Session`, not in the frame, because `Session` already talks to the window through `SessionView`. The existing `RecordingView` lets me test every branch without a real window or trading module. So `SessionView` gains three pure virtuals: one to end the trading program, one to show the trading page, and one to enter a GBK code text. The frame implements them with its trading link, and the test view logs them.

The handler takes the raw wparam and an optional GBK text from lparam. Value 0 only sets TradeDllDeclined. Value 1 also sets TradeDllDeclined. If `channel_` is already open, it just shows the trading page. If not, it reads the current server under "Wt_Server" and builds the extra address as "\r\n@@@@" plus that server's address. It stores the text, if present, as the third login text. Then it connects with `LoginDialog::kSkipWhenPasswordKnown`, so a known password means no dialog. Value 2 enters the code only when a text is present and non-empty. Value 3 posts `kCmdConnect`, which brings the connect path with its dialog. Anything else, including the largest uintptr_t, falls through and does nothing.

In `RequestClose`, ending the trading program goes after the user has agreed but before the flags are cleared and the timer stops. That way a "no" answer leaves the trading program alone, and the program goes away before the kernel connections shut down. With QuickQuit set there is no question, so the first two logged lines should be "end trading" and then "stop timer".

The edge cases I care about are a missing lparam text versus an empty one for value 2, value 1 with no text, and value 1 arriving again once a channel exists. After the first value-1 connect, the fake kernel probably marks the channel open, so the second call must only show the page and open nothing new. Unknown values must leave both the log and the posted commands untouched.

The tests should pin the ordering of the close path. They should also check that closing while logged in with Silent set clears both flags and shuts the kernel down once. For the message, they should check each value in turn. Value 0 declines without opening anything. Value 3 posts exactly the connect command. Value 2 logs "code 600000" once and ignores the textless call. Values 4 and ~0 change nothing. For value 1, after resetting the decline flag and storing a password, a trading server address and TCP/IP_Cur_Server of 1, the call should set the flag again, keep "0123|branch" as the third login text and show no login dialog. It should open exactly one connection whose address override is "\r\n@@@@wt.example.com", without showing the trading page. A second value-1 call then shows the page and opens nothing more.